When a period or settlement report is saved to a file, the file does not match the report shown in the window's list. It may hold raw captured output or the module's unprocessed answer, and relabelled settlement rows get appended to it. The saved file should hold exactly the rows the list shows, each ended by CR LF, so that what the user saves is what they saw.

Today the printer worker builds `fileText` from the capture. After `ReportByNumbersEnd` reworks the list for a by-numbers report, nothing updates the file, so it keeps the older capture. For a settlement, `RelabelSettlement`'s rows are appended to `fileText`, and only when `lines > 0`. The copy job is similar: it appends every received byte to `userText_` and writes that to the file. In each case the file comes from a different source than the list. Rather than repeat the list's later transformations on the captured text, I want one place that reads the finished list, or the already relabelled rows, and turns them into file text. Both the printer worker and the copy job can then use it, so I declare two helpers in this header, `ShownRowsText` and `JoinedRows`.

`ShownRowsText` takes the owning window and reads its list. The control is named "ListBox" in some windows and "ListBox1" in others, so it tries "ListBox" first and falls back to "ListBox1". It converts each row to Windows-1250 and ends it with CR LF. With no window, or a window without a list, it returns empty. `JoinedRows` joins rows that are already in Windows-1250. The copy job must stop saving its raw capture for report operations and write the file only at the end, once the analysis has filled the list. If that write fails, the job should report `kJobFileNotOpened`.

Tests should seed the file with stale content and cover the by-dates, by-numbers and settlement cases. They should check that the file equals the list rows joined with CR LF, and that the settlement title appears only for settlements.